Several test files build a link endpoint's buffers by hand. Each one queries the config's requirements, resizes five byte vectors and wraps them in a qn_storage_t, and each keeps its own copy of a tiny UDP adapter config helper. These copies differ in small ways, such as a hardcoded bind address or a fixed receive-ring size, and they are easy to get out of step. The tests should get link storage and UDP loopback configs from one shared place in the test support code, and their behaviour should stay the same.

In this file the `EndpointNode` constructor calls `qn_config_requirements`, resizes `tx_payload`, `tx_frame`, `ack_frame`, `rx_ring` and `rx_frame`, and then `init` stitches those vectors into a `qn_storage_t`. The file also defines its own `udp_config(family, learn)`, which fills in the loopback bind address and `learn_peer`. The executor tests, the driven-link test, the threaded UDP test and `ExecutorSide` repeat the same five-buffer dance, and the threaded test has a `loopback_config` that hardcodes "127.0.0.1". The cause is plain copy-paste, and nothing shared has been pulled out yet.

I'll add a `LinkStorage` to `veltor::test` that takes a config, sizes the buffers from the requirements, and hands back spans through `storage()`. It also takes an optional receive-ring size, because `DrivenLink` deliberately uses a 64 KiB ring rather than the required size. `udp_config` moves into the same namespace, next to `loopback`. In `EndpointNode`, the `storage` member has to be declared before anything that depends on it, and it gets built in the initializer list from `cfg` so that `init` can just take `storage.storage()`. The executor tests already have a struct called `LinkStorage` that also carries cfg and st. That struct becomes `ExecLink`, which wraps the shared storage plus `arm_config(0x1234)` with its own max_payload. I assume `arm_config` provides the COBS framing and the retransmit and timeout values the old struct set by hand, but that needs checking.

The vectors must not be reallocated after the spans are taken, and the storage must outlive the endpoint. Member order handles this. The existing tests are the check: endpoint, executor and UDP tests should pass unchanged, including `InitializeChecks`, which relies on an oversized payload being rejected.